The fake server's fault switches can only answer with a canned status, body and delay. Tests cannot make a connection end with no answer at all, or hold a handled request's answer until the test lets it go. Both cases are needed to exercise reset handling and in-flight timing.

Today a Rule carries a status-like response (content type, body), a delayMs and a times counter, and Switches offers sleep(ms), which waits but returns early on shutDown() through the _wake condition variable and _shuttingDown under _mutex. Nothing can stop a response from going out or park one for an unknown time. I'm adding two flags to Rule. drop means the connection closes with no answer, as a reset would. hold means the request is processed but its answer waits. A plain delayMs can't stand in for hold, because the test needs to choose the moment of release and not guess a duration.

For hold I'm reusing the same mutex and condition variable. A hold(ms) call waits until release(), clear() or shutDown(), bounded by ms so a forgotten release can't hang the suite. Two counters support this. _held counts current waiters, and held() exposes it so a test can wait until a request is actually parked. _releases is a generation counter: release() increments it and notifies, so each waiter compares against the value it saw on entry, and spurious wakeups don't free it. clear() probably has to bump the generation too. describe() and the rule parsing need the new fields, and the request handler has to act on drop and hold. Tests should cover a drop ending without a response, held() rising then falling after release, and shutDown() freeing held requests.